When the colour spline lookup gets a NaN, which a broken field can produce, the search for the surrounding stops never finds a stop above it and reads past the end of the stop list. Instead, a NaN input should stay within the stops and give back a NaN colour. Baking also calls the lookup for every texel, and each call rebuilds the segment tangents from the neighbouring stops. That work depends only on the stops, so it should be done once per set of stops. The curve itself must not change.

Right now `evaluate` returns early when there is one stop or when x is at or past the last position. Otherwise it walks `above` forward while `!(stopList[above].position > x)`. For a NaN x every comparison fails, so the loop runs off the end of `stopList`. Then, on every call, it picks the four stops s0 to s3 around segment k and computes both Hermite tangents, each with a division.

For the search, I count the stops whose position is `<= x` and don't stop early. A NaN passes no comparison, so the count is 0 and k becomes 0. With ascending positions the count equals the old index of the first stop above x. Because the last stop's position is above x by the time we get here, it is never counted, so even out-of-contract stops keep k at or below n - 2. The loop has no data-dependent exit, which probably also branches better as x moves between segments. Counting the stops is better than adding a bounds check to the old while loop.

The tangents depend only on the stops, so `setStops` can build a `segmentTangents` vector with one m1/m2 pair per segment, using the same clamped neighbours as before. `evaluate` then reads entry k by reference. The header needs the pair type and the vector. An empty table clears both vectors, and a single stop leaves no segments, which `evaluate` never indexes. For zero-width segments, setup now divides by zero in floating point. Before, that only happened on lookup. The existing guard for a value below a zero-width first segment still returns before the tangent is used, so the stored value there doesn't matter. I'll check that nothing relies on the tangents being computed lazily. Making `clampToUnit` and `lerp` inline in the colour header fits the same per-texel cost concern.

A test should evaluate a NaN on an ordinary spline and expect NaN in both the r and a components. That shows the search ended inside the stops and the NaN carried through. The existing tests for finite, out-of-contract input should still pass unchanged.